Encoding a GSM 7-bit text message does the same work twice. The planner walks the whole text, decoding UTF-8 and looking up each character's default-alphabet code to count septets and parts. Then the part reader walks the text again and repeats every lookup to produce the bytes of each part. Long messages pay this cost twice on every encode. I want the encoder to use the codes it already worked out while planning. The encoded parts must stay byte-for-byte the same, including where parts split around two-septet escape characters.

Right now `take_census` goes through the payload in ASCII runs with `ascii_run(bytes, at, end - at, 0, nullptr)` and otherwise one code point at a time with `gsm7_code(cp, {})`. It feeds only septet counts to the gsm7 `Cutter` and keeps no codes. `plan_message` then returns a `Plan`, and `PartReader::next` starts again from `payload_.bytes` to fill each `PartUnits`. The duplicate work comes from the planner dropping results that the reader needs straight away.

My fix is to let `plan_message` take an optional buffer of codes and give it to `Census`. When the buffer is big enough, the census writes each default-alphabet code into it as it counts. ASCII runs go straight through the output pointer that `ascii_run` already takes. A two-septet character is stored as `kGsm7Escape` followed by its code. For the size check I use `2 * end <= codes.size()`: every character takes at least one byte and at most two septets, so a text that passes cannot overflow. A longer text leaves the pointer null, and the reader falls back to walking the text as it does today. I prefer this to resizing the buffer because `encode` keeps the codes on its stack, and the fallback is already correct.

The codes are only worth anything if the default alphabet encodes the whole text. So `plan_message` clears `length` and `whole` up front and sets `whole` only on the `census.gsm7_fits` branch. If the census runs into an unencodable character partway through, the buffer holds a partial prefix, and other paths leave it unfinished: the UCS-2 fallback, the 8-bit path, the national-language plan, and the early return for non-text. None of these set `whole`, so the buffer must not be used. In `encode` the pointer goes to `PartReader` unconditionally, so the reader's constructor probably has to keep it only when `whole` is true. I still need to check that. If it keeps it otherwise, `next` would read stale or partial codes.

Reading from the codes, the reader takes up to `plan_.units_per_part` of them from `at_`. If the last one taken is an escape and more codes follow, it takes one fewer so the escape stays with its character. An escape can never be the last code overall, so the `at_ + length < codes_->length` guard only holds back a break that would split a pair. This only gives the right parts if it cuts exactly where the gsm7 `Cutter` counted when it built `plan.parts`. I need to confirm that `Cutter::add` with two septets pushes the whole pair into the next part in the same way. If it doesn't, the part count and the parts produced would disagree. Each unit here is one unpacked septet in a byte, so `units.length` and `units.units` are equal. I'm assuming the packing happens after the reader, as it does now.

I also need to look at `ascii_run`. When given an output pointer, it should write default-alphabet codes and not raw ASCII, since the two differ for some characters. And the run it reports must be the same whether or not the pointer is given.

Tests should check that the parts from the stored codes match, byte for byte, the parts from the text walk. They need to cover plain ASCII, texts with escaped characters such as braces or the euro sign, and an escaped character placed exactly at a part boundary. They should also cover a text too long for the buffer, text that falls back to UCS-2 or a national table after some codes were stored, 8-bit payloads, and reuse of one buffer across calls, so that the reset of `length` and `whole` is exercised.